When a practice session ends, nothing of it is kept. The player cannot see how this session compares with the last session of the same kind. Sessions should be recorded beside the logged trials, so the previous one of a given kind can be looked up, across restarts.

The trial log interface today only knows about trials. It can write them, delete them all, read a snapshot, and report the newest row id of other runs. A session summary has nowhere to go. I want two new virtual operations on the store. One saves a PracticeSummary. The other fetches the latest summary for a TrialKind into a std::optional, which stays empty when there is none. I give both a default body that returns LogProblem::Unavailable, and the lookup also resets `out`. That way any store that does not keep sessions, probably test fakes among them, still compiles and says plainly that it has nothing, instead of every implementer being forced to write the methods.

The SQLite store overrides both and raises kSchemaVersion from 3 to 4. That means its migration code needs a look, so an existing version-3 file gains a sessions table. The queued writer also overrides both. Because sessions end only a few times an hour at most, it writes them on the caller's thread and does not put them through the queue.

Tests should pin down several things:
- the default still returns Unavailable with an empty optional;
- a saved session comes back from lastSession for its own kind and not for another kind;
- the newest of several sessions wins;
- a version-3 file upgrades without losing trials.